The result detail screen wakes for every application-state change. Its target style is tied to the same notification as the current result, so QML re-reads it even when nothing relevant changed. It should refresh only for the parts it shows, and the target style should notify on its own.

Today ErgebnisDetailController overrides a parameterless refresh() from ScreenController. Every AppProvider change now ends in one signal per part it changed, so a screen no longer needs to re-evaluate everything. The provider now splits its notifications into list, settings, filters and switches. ScreenController's refresh probably passes which parts changed, so I override refresh(Inputs changed), as MainScreenController does. The targetStyle property currently notifies on currentChanged. Its style probably depends on settings rather than on the selected result, so it gets its own targetStyleChanged. That way a settings change does not make QML rebind resultText or figureRows, and moving to another result does not redraw the style. I need to check how targetStyle is computed and where the existing currentChanged emissions are before deciding exactly which inputs emit the new signal.

Inside refresh I want to emit only what the changed inputs justify. A list change may alter the current scheibe and tabs. A settings change may alter the style. Edge cases are the load still running (loading, loadedChanged) and the current scheibe disappearing. A test should pin that a settings-only change emits targetStyleChanged without currentChanged, and that a list change does not emit targetStyleChanged unless the style actually differs.